Error messages about the printer port always name "COM1" (or "COM" plus the number), even when the printer is reached through a pty, a /dev path or a socket URL. A user with several printers can't tell which one failed. The messages should name the port actually in use. Sending the clock frame should also report that it went out without confirmation, since the printer never answers it.

Today `EnlaceImpresora::Cargar` builds "No se puede abrir el puerto COM" plus `puertoCom`, and `alError` builds "Error en el puerto de comunicaciones COM" plus `mPuertoCom`. The number is all the link knows. With a named port, such as a pty path in the EnvioPty tests or a device string in the fleet, the text reads "COM1" and hides the real device. The fleet test with a port called "sin-motivo" shows the same problem. I'll add a small `nombrePuerto()` that returns `mNombrePuerto` when it is set and falls back to "COM" plus `mPuertoCom` otherwise. That keeps the old text for callers that only give a number. Both messages use it, and `conMotivo` still appends the port's own reason on a second line.

In the pty tests, the mid-transfer kill should accept "Error en el puerto de comunicaciones " followed by `m.simulador.pty()`. It still also allows the generic `ErrorComunicacion`. The missing-device case should read "No se puede abrir el puerto /dev/quoravex-no-such-port", followed by the OS reason line. The clock test should also require `r.sinConfirmacion` on a successful `EnviarFechaHoraConsola`, because the printer never acknowledges that frame. Where that flag is set, and how `mNombrePuerto` gets filled for consoles and fleets, still needs a look in the rest of the code.